The width-generic helpers in the flow base (unit-by-unit block reads, line reads, unit-by-unit and zero-terminated writes, whole-string writes) reach the flow's width-specific virtual operations through the pointer-to-member syntax `(flow.*UnitOps<T>::read)()`. The test helpers do the same. This is hard to read and easy to get wrong when the form is copied. I want one plain, uniform way for code templated on the code unit to call a flow's own-width read, write and block operations. Behaviour must stay exactly the same, because these paths decide end-of-flow and line-end results.

Today `readUnitByUnit` and `readLineUnitByUnit` get each unit by calling through `UnitOps<T>::read`. `writeUnitByUnit` calls through `UnitOps<T>::write`, and `writeZeroTerminated` and `writeWholeString` call through `UnitOps<T>::writeBlock`. All of these use the `.*` operator on a member-function pointer. It works, since the call is still virtual on the flow. But the syntax is noisy at every call site, and the test file repeats it in `readOne`, `readBlock`, `writeOne` and `writeBlock`. Elsewhere the same kind of clean-up is under way: raw `typeid` address comparisons in the filter code and the file flow are being replaced by an exact-type check. So a small set of named free function templates for the unit operations fits the direction.

I plan to route the calls through `flowRead<T>`, `flowWrite<T>`, `flowWriteBlock<T>` and, for the tests, `flowReadBlock<T>`. Each should dispatch to the same virtual member the table points at, so overrides in file flows, string flows and filters are still reached. I prefer this to keeping `UnitOps` and adding another wrapper macro, because a function call reads like any other call. It also lets the dispatch detail live in one place. Whether `UnitOps` itself stays, as the helpers' implementation or not at all, still needs a look where the helpers are declared.

The semantics must not move. `readUnitByUnit` still swallows only `IOException::EndOfFlow` and rethrows other codes, with `got` counting the units read. `readLineUnitByUnit` still stops on a zero unit without appending it, and stops after appending a unit of value 10. The zero-terminated and whole-string writers still compare `done` against the requested length. The `readLine(String<unsigned short>&)` overload only gets reflowed onto one line. Tests should pin down, for each width, that the helpers hit the derived override: reading past the end yields `EndOfFlow` with the right `got`, a line ending in a newline keeps it, a zero unit ends the line, and a null zero-terminated text writes nothing and reports success.